The Options dialog, the INI Setting editor, and the Load INI and Save INI commands all write or reload MPTOOL.ini. Today nothing stops START, the automatic start or a remote-control profile record from running while one of them is open. A run can therefore start on settings that are half edited, or the file can change under it. The reverse is also a problem: when one of these dialogs is shown on its own during a run, its Apply, Add or Delete can still write the file. Each of these should take the station like other actions do. Anything refused should get the usual refusal line, and nothing should be written.

This file is the owner-table test. It lists every kind of action that can hold the station, along with how to start each one, and it checks that START, the automatic-start timer and a remote record are refused while any of them holds. The main form now claims the station in OptionsClick, INISettingClick, SaveINIClick and LoadINIClick. The dialogs guard their own changes with a hold taken on the same owners. The Action enum gains Options, IniSetting, LoadIni, SaveIni and ResetYield, and HolderName gives them "Options", "INI Setting", "Load INI", "Save INI" and "Reset". The test side has to cover these new holders.

The cheapest coverage is to add the four settings kinds to Kinds(), triggered through their menu actions. The existing generic tests then treat them like the other holders. That alone checks very little, though. A menu trigger of a modal dialog returns once the dialog closes, and the claim is released by then, so a generic "while held" check would see nothing held. The interesting moment is inside the dialog. I want a dedicated test that acts while the dialog is open.

The plan is to open Options and the INI editor through the menu with the OpenFromMenu helper. While each is open, the test runs a whileOpen check. The automatic-start timer leaves bAutoExecute at 1 and starts no run. An ExecuteButton click leaves bRunInProgress at 0. OnScriptProfile returns Busy, and enTestItemIndex[1] stays at 1. Save INI and Load INI open file dialogs through the prompt answerer, so I install an answerer that runs whileOpen when the SaveFile or OpenFile request arrives and answers with the home MPTOOL.ini. It records any other prompt text. After each opener, the first prompt must be the refusal text of MpRun against that action, and nothing may be held. After the INI editor case, the test also proves the hold ended: the next timer tick clears bAutoExecute and a run completes. Doing that once is enough, and it keeps the loop short.

The settings dialogs need real services to read and write MPTOOL.ini, so the test installs MainFormServicesAdapter. It points OptionsForm and INISettingForm at local instances so the menu uses them, and resets both plus the services afterwards, so later tests do not see stale pointers. FunCheckListBox is narrowed to the first item so the automatic run finishes quickly.

The other direction is a dialog shown on its own while a run holds. I claim MpRun directly. Then I try four changes: Options' Apply, the INI editor's Apply on the Setting/BackGroundText key, and the editor's Add and Delete from its popup menu after selecting that key. Each must produce exactly one prompt, the refusal of that dialog's action against MpRun. The file snapshot must stay unchanged, and the form's sBackGroundText must stay as it was. That checks that the refusal comes before any write or reload.

To do all this, the test needs the adapter, menu_dialog, QListWidget and QMenu headers. It also relies on helpers such as OpenFromMenu, KeyNode and ApplyBackgroundTextInTree. I still need to check that those exist in the test support, or add them there. ResetYield stays out of Kinds() for now; its button path probably deserves its own check later.